The main window can read, write and rank the high-score table, but it cannot say how many points a finished game is worth. The score should reward a longer snake and higher speed, and depend on chunk size, food size and food amount from the Options window.

Today this file only holds the high-score procedures: GetHighScores, the writing of the table under the HiName and HiNumber keys, and the ranking at the end of a game. Nothing here turns a game into points. I want the main window's logic to compute the score from several inputs. The widths of Snake[0] and Food[0] give the chunk and food sizes, Snake.Count() gives the length, and the Options window gives the food-amount and speed slider values, which I read through windows_.OptionsForm(). The formula is p = 300·speed, d = 60·amount + 200, and x = 2·chunk + p − 2·food. The result is segments/d times x, rounded with ToLong. I divide in double, not int32, so a short snake does not truncate to zero. As long as the amount slider is never negative, d stays at least 200 and never reaches zero.

Reading OptionsForm means every Windows used with the game logic must now return a real Options. The benchmark's NoWindows aborts on OptionsForm, so it has to give way to the tests' LogicWindows with a FakeOptionsView. The bench support header then reuses those instead of its own BenchWindows. A test should pin the score for known sizes, slider values and lengths, including how ToLong rounds the result.